On a high-DPI screen, where the display scale is above 100%, the hint balloon comes out wrong. The balloon keeps its logical size, but the canvas it is drawn on now works in device pixels. Its text is a fixed 12-pixel font with a fixed inset and row spacing, so it looks tiny. Decisions about where the balloon fits on screen use the logical screen size rather than the real pixel size. The balloon should grow with the screen scale, in its size, tail, font, inset and line spacing, so that it looks as it does at 100%.

Today `TCanvasHint::SetHintSize` takes the requested rectangle as the balloon size in pixels. It allocates the bitmap at `rect.width()` by `rect.height()` and derives the tail positions, tail height and corner from those numbers. `PaintText` sets a 12-pixel font and places rows at `kTextInset` plus `kRowStep` per row. `PaintValue` puts the wrapped continuation line exactly `kRowStep` lower. `ScreenSize` asks `QScreen::size()`, which is in logical units. Elsewhere the project is moving the canvases to device pixels: buffered widgets now size their buffer with `DeviceSize()`, and the main form lays out in device pixels. That leaves the hint as the one piece still mixing units. It would be placed against a logical screen size and drawn at unscaled metrics onto a device-pixel target.

The fix I want is to carry the scale into the painting code as an explicit `ScreenScale` argument, not to read a global inside `PaintBalloon`. `PaintBalloon` is a free function that is probably exercised directly, and passing the scale keeps it pure and testable at any ratio. `TCanvasHint` takes `ProgramScale()` once at construction and stores it as `Scale`, next to `LanguageFlag`, and `ShowHintNow` hands it through. One catch is that this value is captured at construction. If the window later moves to a screen with another scale, the hint keeps the old one unless something refreshes `Scale`. Whether callers need to do that still needs a look.

Inside `PaintText` I scale the three magic numbers once, the inset, the row step and the font pixel size, through `scale.Scaled`. The row step then has to reach `PaintValue` as a parameter, because it draws the overflow line one step down and cannot keep using the raw constant. The clipping to the body rectangle and the early break when a row starts past `area.bottom()` stay as they are. They work in whatever units the area is in, which is now device pixels. The font keeps `NoAntialias`, because the white key colour still has to stay pure at larger sizes.

In `SetHintSize` the caller's rectangle is in logical units, so I convert its size with `Scale.DeviceSize` and keep the top-left as given. Then I build the bitmap and derive the tail and corner from the device size. The tail at one eighth and three sixteenths of the width, the height at one third and the corner at a quarter of the tail all scale along with it. I keep the existing `CheckBalloonSize` on the logical size and add a second check after scaling. A size that is valid logically can exceed the limit once doubled, and that must be rejected before allocating.

`ScreenSize` should return device pixels so the orientation flip in `ShowHintNow` compares device-sized balloons against a device-sized screen. I keep the null-screen fallback to the canvas dimensions and call `ScreenDeviceSize()` when a primary screen exists. That lets me drop the `QScreen` include, and the other files that used `QScreen` directly for geometry are converting in the same way.

For tests, `PaintBalloon` at ratio 1 should match today's output, since every scaled value equals its input. At ratio 2, the first row's text should start at twice the inset from the body edge, a wrapped value's second line should sit two row steps lower, and the glyphs should be twice as tall. `SetHintSize` at ratio 2 should give a bitmap of double size with tail and corner derived from it. It should throw when the scaled size exceeds the balloon limit even if the logical size passes. I would also check that the rendered image contains only the pure palette colours at a non-integer ratio.